The station window today is only built and shown. Nothing runs at program start: command-line arguments are ignored, a second copy can start beside the first, configuration and service-install starts are missing, and nothing watches the running station. Shutdown does not wait for the measuring and reporting workers. The program should go through a full life cycle. Startup reads the arguments and settings and keeps a single instance. Setup runs once, even where the window system never activates the window, such as offscreen or in a service session. A periodic supervision check runs. The window shows the min/max limits and the server in use, and shutdown stops the workers cleanly.

Right now the window constructor builds the controls and starts Timer2 and Timer5, and the program body does nothing more than construct the window, show it and enter the event loop. The window has no hook for creation with the command line, none for the first activation and none for destruction. It also has no instance lock, no supervision timer and no place to show the value limits or the server. The message box takes its title from a fixed text, so a per-instance caption cannot reach it.

I want the window to carry the program's life-cycle steps itself. The program body calls FormCreate with the arguments before the other dialogs exist. The first activation runs FormActivate once, and FormDestroy runs after the event loop ends. The state those steps share lives on the window as plain members: the configuration flags, the instance number and its InstanceLock, the server socket, the measuring thread and a pointer to the configuration dialog. Private helpers split the work into installation, the configuration loop, the second-instance exit, waiting for workers, filling the limit labels, and creating and starting the measuring thread. StationPlatform goes in as a member and defaults to the system one. That lets tests swap the platform out instead of having the window reach the system directly.

Activation is the delicate part. Offscreen or in a service session the window may never be activated, so the program body also queues a zero-delay single shot that calls FormActivate. The window still gets its own showEvent and event overrides for the real activation. Both paths can fire, so m_activated must make FormActivate a no-op the second time, and m_configLoopStarted guards the configuration loop the same way. FormDestroy can be reached both from the program body and from the destructor. The destructor calls it only when the window was activated and not already destroyed, and m_destroyed keeps it from running twice. Workers that do not stop in time are a real case. After FormDestroy the program body checks ActiveThreadCount, flushes and leaves with _exit rather than running destructors under live threads.

Timer1 is the supervision tick. The constructor creates it with a 15000 ms interval, connects it to Timer1Timer and starts it at once. Timer1Status switches it on or off, and restartTimer1 stops it, pauses 50 ms and starts it again, so the next tick, which closes the program's own open message boxes, comes a full interval later. Other changes go with this one: the four min/max labels beside the first four value rows and a read-only server display line in the constructor, default server and unit texts in StartupTexts, and the message box title read from ApplicationTitle so that a caption prefix can show up there.

Tests should pin down several things. FormActivate runs its body only once, whether the queued call or a real activation comes first. FormDestroy is safe to reach from both the program body and the destructor. Timer1 exists under its object name, runs, and has a 15000 ms interval. The limit labels and EditServerDisplay carry their object names, and the server display is read-only. A second instance exits through its own path and leaves the first one's lock alone.